Opening a signed message that came from a streaming encoder, such as `openssl cms -sign -stream`, works. After that, adding a signer or a certificate and re-encoding does not give back the message with only that change made. The same happens when a DER message has extra bytes after it, for example a trailing CRLF. In both cases the result should be the original message in definite-length form, with its elements in their original order and the trailing bytes dropped, so that later edits keep everything else intact. The re-encoded output must still verify with OpenSSL.

Today msgDecode first runs parseSignedData on the raw bytes. When that fails, it falls back to OpenSSL's own DER of the whole ContentInfo, produced by i2d_CMS_ContentInfo. That re-encoding is whatever OpenSSL chooses to emit, not the input with only its lengths fixed. So the bytes that later control calls splice into are no longer the caller's message in a definite form. A message with a trailing "\r\n" also fails the definite-length parse and lands on the same path, even though nothing is wrong with the message itself. Instead, I want a converter in the der helpers that reads the first element of the BER buffer and rewrites only what definite form requires. Indefinite lengths become definite. A constructed OCTET STRING (tag 0x24) is collapsed into one primitive 0x04 made from its primitive pieces. Everything else is copied as it is, and any bytes after the first element are ignored.

The converter works recursively. A definite-length primitive is copied verbatim. A definite-length constructed element has its children converted and is then rewrapped. An indefinite-length element reads children until the 00 00 end marker, and a primitive with the 0x80 length byte is rejected. Recursion stops past a depth of 64. High-tag-number forms are refused because the tag handling assumes one tag byte. Every read is bounded by the enclosing element's end or by the buffer limit, so a missing end-of-contents marker fails cleanly. The pieces inside a constructed OCTET STRING have to be 0x04 after their own conversion, and anything else is refused. If conversion or the reparse fails, msgDecode still reports CRYPT_E_BAD_ENCODE. I also clear OpenSSL's error queue when decodeCms fails, so stale errors don't leak out.

The tests should check two things. First, that an openssl -stream message with an added signer and certificate comes out in definite form, has two SignerInfos, and verifies back to the original content. Second, that a DER message decoded with trailing CRLF re-encodes to exactly the original DER.